When a data set's block-calculation record (the .BLK file) is damaged, emptied or unrecognised, the views behave as if no record exists and give no reason. A run that left such a file did start and never reported an end, so it should read as "did not finish".

Today ReadBlockRunRecord returns nullopt in several cases: the file is missing, it cannot be read, it is empty, or its first line is not one of kRunEnds. WhyNoReport then falls through to its fallback checks on the data set's files. Only a missing file truly means no run. In the other cases a run began and left no report, so I return a default record instead, whose end is not NoBlock and whose told text is empty. This keeps the caller's check simple.

The rule for building the message also lives inline in WhyNoReport. I move it into BlockRunReason, which takes the two texts already translated by the caller. This lets the views and a test share the rule: a NoBlock end gives only the no-block text, and any other end gives the not-finished text plus the box text after a blank line when there is one. Tests should cover written records, emptied, binary and unknown-end files, and the no-file case returning nullopt. A fuzz case should also feed arbitrary .BLK bytes.